When a click's renumbering is folded into the undo step before it, undo can restore the wrong numbers. The earlier step may have begun from numbers that were already out of date. Recording a joined renumbering should keep every number it replaces, so that undoing the combined step gives back exactly what stood before.

Today Design::startRecording takes no argument. It makes a fresh EditRecord, notes each tree's numbersMayBeStale into m_staleAtStart, and calls tree(id).recordInto with the record. A later record can be appended to an earlier one with EditRecord::append. In that case the later record's renumbering may rest on numbers the earlier record never kept, because the earlier record started from stale numbers. I infer that the tree probably skips keeping prefixes when a renumbering starts from good numbers, which is what the new renumbered entry suggests. That skip is only sound for a standalone step.

So I give startRecording a Joining parameter that defaults to No, and pass the flag through to recordInto as a bool. stopRecording passes false when it detaches. Callers that join must say so: the drop command and record(..., isStep=false) now both record with Joining::Yes. A test should drop onto a target so that only renumbering happens, amend that into the prior step, undo, and check that each node's text matches the text before the prior step.